Our statistics code gets its missing value from a helper tied to the table-support layer. We want every producer of missing results to take the same missing value straight from the host runtime's math support. That keeps one source of truth and keeps the units loosely coupled.

In class_block, the row's sum is set to the missing value when the node's weight_sum is missing. Today that value comes from txm_missing(). Several sibling units do the same thing in their own code paths: the generalized distance table, the ANOVA row, the R-squares, the class covariances and the SSCP reader setup. I want them all to draw on the host runtime's rt_host_missing() from host/rt_math.h. The aim is one canonical missing value from the host. I am not wrapping it again in another analysis helper.

The fix in this file is to include host/rt_math.h and swap the call. The is_missing check and the row.mean * node->weight_sum branch stay as they are. I assume txm_missing() and rt_host_missing() give the same quiet NaN, and I still need to confirm that. If they do, no output changes. A test should pin down that a class with missing weight_sum still reports a missing sum, and that one with a finite weight_sum reports mean times weight_sum.